When the update check at startup ends the run without the main window ever opening, the log gets no closing line. The run just stops. The log should record that the system finished, whether the new version was installed, and the exit code the process returns. This way an operator can tell a successful hand-over from a failed update.

In TFrmPrincipal::VerificaVersao, when TUC_VersaoCTR::VerificaVersaoModulo returns true, the code sets gv_AtivaForm false, sets gv_FinalizarSistema true and calls TAplicacaoQt::Terminate(). It writes nothing to the log. The usual "FrmPrincipal.FormClose SISTEMA FINALIZADO" line probably comes from the window's close path, and that path never runs here because the window never opened. The version controller can now return true in two cases. One is after a successful replacement. The other is when the program was run by hand and the update was not installed, in which case it calls EncerraSemAtualizacao and the exit code becomes a failure code.

I'll write the closing line right before Terminate, using the same "Acesso ao sistema:" prefix. It will say whether ProgramaSubstituido() is true ("nova versão instalada" or "atualização não instalada") and include CodigoSaidaNormal(). Those helpers live in SubstituicaoExecutavel.h, so I need that include. The end-to-end test for a by-hand run should check for exit code 1 and for this line in the log.